The start menu only offers a new game: a player who closed the window mid-chapter cannot pick up their saved game. Pressing C in the menu should continue from the save when one exists, and do nothing when there is none.

Today the game-play save path is built in two places. OProfile::CheckGameSaveFilesInternal joins DirPath(folder), the selected map ID and ".save", then passes the result to OFileSystem::MakeUserPath. OGameManager::GetSavePath builds the same path from its own "data/%02u/%s.save" format. The menu now needs to know whether a save exists, which would make a third copy. I would rather have one static OProfile::GameSavePath(folder, mapID) that all three callers use, so the profile check, the save and load code, and the menu cannot drift apart. OGameManager's size cap for save files also moves to OProfile, as kMaxGameSaveFileSize, which the header probably still has to declare.

The menu needs a new ENGINE_KEY_C and a HasSave check. That check must make sure SelectedMapIdx is valid and inside MapsData before it asks for GetSelectedMapID. Tests should show three things: C does nothing before any save exists; after closing, C continues on the same world with the script state kept; and a truncated save gives a new game behind the corrupt-save notice.